When a house with roofs is saved and reopened, each roof loses two pieces of state: whether its points were moved by hand, and whether its ridge was turned. A turned roof comes back unturned, so the user cannot flip it back the way they left it. A roof whose points were edited comes back as though freshly placed. Both should survive a save and reload. Documents written by older versions, which hold neither piece of state, must still open sensibly: they should come back unturned, and locked whenever their points differ from the placed shape.

Today the XML form of CDach stores nine members: type, angles, size, points, heights and IstBeheizt. Sperre and FirstGedreht sit among the derived and editing state, so a reload resets both to 0. The test for a flipped roof even pins FirstGedreht to 0 after reload. That makes KannFirstDrehen and the lock behave as for a fresh roof, although the points on disk are turned or edited. The cause is simply that these two fields are not serialized. The fix is to move them into the stored block as std::int32_t and add XmlInt entries for "Sperre" and "FirstGedreht".

Older documents lack both elements. The base ReadXml leaves a member untouched when its element is missing, so I override ReadXml. Before calling the base I set both fields to a sentinel of -1, and afterwards I can tell whether each one was read. A missing FirstGedreht goes back to its previous value, so the roof reads unflipped. A missing Sperre goes back to its previous value, and then LeiteSperreAb derives it. That function copies the roof, rebuilds the points from corner 0, the size and the angle with BerechneDachpunkte(true), and compares them within 1e-9. If they differ, it sets bit 0. A flipped old roof therefore also comes out locked, because the unflipped rebuild won't match its points, and that is acceptable. Roofs without complete points are skipped. The binary Serialize path never stored these fields either, so it derives the lock after reading as well. I use the sentinel instead of a "was present" hook because the generic member table offers no such hook.

Two related things need doing at the same time. First, a roof that was added but never placed has no points. Written out, it would reload as damaged. I want the object array to skip such records and count only the written ones in Size. A WirdGespeichert check on CDach, detected with a requires-expression, does this without touching other record types. Second, the pane's default mansard height of two thirds should be rounded to the centimetre (VorgabeMansardHoehe). That way a value like 2,67 is shown and stored identically.

The tests should cover several things. The example roof's Sperre of 1 and FirstGedreht of 0 must round-trip. A flipped roof must reload flipped, unlocked, still turnable, with the same ridge axis and planes. Hand-written old XML must give lock 0 for placed points and 1 for a moved ridge or a flipped layout. Probably the pane tests also need updates where an unplaced roof is no longer saved.